Several things go wrong around the edges of a run. With more ports than the terminal has rows, the live board leaves stale lines in the scrollback. A lock file planted under /var/lock, such as a FIFO or a link to an endless device, could stall the check that names who holds a port. One device given twice under two names, for example through a by-id link, is not caught. An --output path that cannot be written is only found out after the display has been read. All four should be handled properly and be pinned by end-to-end tests of the command-line tool.

The live board today is sized only by the terminal's width, and it redraws every port's line. The cursor sits on the row below the board, and a terminal cannot move it above its top row. So once the board has as many lines as the terminal has rows or more, some redraws cannot reach their lines, and stale copies stay in the scrollback. I am fixing this by reading the row count too, keeping the board to one row fewer than the terminal, and when there are too many ports, showing the running ones first with a count line for the rest. If not even two board rows fit, the tool falls back to plain output. For the output path, checkOutput today only confirms that the folder exists. It will now also try a write-open and cancel it, so a /proc path fails before anything is read from the display.

The board needs a real terminal in its test, because only a real one has rows, scrollback and wrapping. Faking a pty's size would not show what the user sees. I am using tmux with a private socket named after the test's pid, an empty config file through -f /dev/null, and a kill-server scope guard. The session is 80 columns by 5 rows, and the command downloads to eight emulated displays, each with a 200 ms delay so the board redraws many times. The shell writes the exit code to a status file, signals a wait-for channel, then sleeps so the pane survives long enough to be captured. If tmux is not installed, the test is skipped rather than failed.

What the board test pins down is the whole history captured with -J, so wrapped lines are joined. After trimming and dropping blank lines, the only lines left must be each port's final outcome, padded to the widest device name, followed by "Summary: 8 of 8 ports succeeded." Any leftover "waiting" line or progress line would break the comparison. Because the outcome lines are longer than 80 columns, this also checks that every final line is printed whole however wide it is.

For the lock files, the test plants under /var/lock the name other programs use, LCK.. followed by the node's last path part, so LCK..7 for /dev/pts/7. In one row that is a FIFO and in the other a symlink to /dev/zero. A second tool process holds the port through a slow read-back with a 4000 ms display delay, and the test waits until Qt's own lock, named with the slashes turned to underscores, exists. The run under test must exit with 1, name the holder as "vez470 (process N)", and finish within 5000 ms. An open that blocks or a read that never ends would break that limit. How the lock reading copes with these files still needs a look on the production side. It probably has to stop at non-regular files and cap how much it reads.

For the duplicate-port check, the bad-input table gets a {link} placeholder, which points to a symlink in /dev/shm made next to the emulator's device and removed by a scope guard. A run given {port} and {link} as two ports must exit with 2 and say "are the same device". Whether the existing comparison resolves links, or only compares the names as typed, I still have to check. Another row passes /proc/vez470-none.vfd as the read-back output and expects exit code 3 with "cannot save to" and the quoted path.

The file needs QScopeGuard for the cleanups, and sys/stat.h and unistd.h for mkfifo, symlink and unlink. The unit test for read-back changes separately, so that input already waiting before the request, including a late handshake answer, no longer counts as part of the reply.